The Newton step for the reciprocal pays for a full product of d and vh, about 1.5 k bits, even though only a small residual, under 2^(k+3) in size, is needed from it. Large divisions should get a way to multiply two numbers modulo 2^L − 1 through the NTT at a cost near L bits, whatever the length of the full product, so that this step becomes cheaper.

Today the header exposes ntt_mul, which forms the whole product. The Newton step computes all of d·vh and then takes bits below 2^(k+h), so the transform has to cover about 1.5 k bits. The transforms already reduce modulo x^n − 1 and then unwrap the top, so a wrapped product modulo 2^(n w) − 1 is mostly free. I want a cyclic entry point with the plan marked cyclic, so that excess is zero and nothing gets unwrapped. Its n must hold at least bits, and each operand must fit in one turn so that pieces never overlap. For that reason it returns the actual L = n w instead of honouring bits exactly, and callers centre the residue modulo that L.

The header also needs ntt_cyclic_length, so the caller can check the thread cap before choosing this path, and fold_modulo for GMP's path below the threshold, where L = bits. Both operands must be positive, and r cannot alias them. Tests should compare against the full product folded modulo 2^L − 1, cover bits that are not a multiple of w, and cover operands longer than bits.